The table view cannot say which row a click was about. A context-menu action, or any action that follows a click, has no way to learn which row was right-clicked, so it has to fall back on the selection, and a right-click does not change the selection. Outline views also lose their selection when an item above it expands or collapses, because the rows shift underneath. Actions should act on the row that was clicked, and an outline's selection should stay on the same items when rows open or close.

Right now NSTableView::mouseDown works out the row under the event and updates the selection from it, but it keeps nothing once it is done. No rightMouseDown override exists, so a right-click goes straight to NSControl and the row under it is lost. I'll store the row in clickedRow_ on every mouse-down in an enabled table, including -1 for a click outside the rows. In rightMouseDown I set it, call NSControl::rightMouseDown, and clear it afterwards. The menu opens and its chosen action runs inside that call, so the row is valid exactly while the menu is up. The getter returns -1 when the stored row is at or beyond numberOfRows(), which covers a reload that removes rows. I also expose numberOfSelectedRows.

For outlines, expandItem and collapseItem call rebuildRows, and that leaves selection_ holding row indices that now point at other items. Doing a full changeSelection every time would post a selection-did-change notification even when the same items are still selected. So I'm adding a protected moveSelection that takes the new rows, the last-selected row and the anchor. It only announces a change when rows dropped out, meaning selected items were collapsed away. NSOutlineView maps the selected items to their new rows before calling it, and anchorRow() lets it carry the anchor along.

The tests should check these cases. The clicked row is -1 before any click and stays set after the release. While the menu is open it reads the row under a right-click, or -1 for a right-click below the rows. It is -1 again once the menu closes. A right-click leaves the selection alone, and the clicked row reads -1 after its row is removed by a reload.